The driver configuration wizard still reaches for process-wide singletons. It has a constructor and a static scale test that fall back to the global chord player, and it looks up its texts through the global language manager. It probably shows its message boxes through a global helper too. This makes it hard to test and keeps it tied to hidden global state, while the main window and the warning dialog already take their collaborators explicitly. The wizard should get its player, language texts and message boxes from whoever creates it, with no global fallback.

Today the wizard has two constructors. One takes a MidiOutput, a note duration and a parent. The other takes only a parent and delegates to the first with MidiOutput::Instancia(). There is also a parameterless static TocarEscalaTeste that plays the scale on the process's player. AplicarIdioma calls TextoIdioma with just a section and key, which means it reads from a global language manager. The main window has already moved to a Dependencias struct with the player, sound, messages and opener injected, and TformAviso now takes CaixasMensagem and AbridorDesktop. The wizard is the odd one out.

I plan to replace both constructors with a single one taking MidiOutput&, const GerenciadorIdiomas&, CaixasMensagem&, then the optional duration and parent. The comment will say these collaborators outlive the window. The class will store them as reference members, forward-declared in the header so no includes are added. I will drop the parameterless convenience overloads instead of keeping them as shims, because keeping them would leave a path back to the singletons. AplicarIdioma will pass idiomas_ into TextoIdioma. The message calls in the wizard's body probably need to go through mensagens_ as well, and I still need to check them.

Callers that used the parent-only constructor or the static no-argument TocarEscalaTeste have to be updated, probably the main window when it opens the wizard, and any tests. A test should build the wizard with a fake player, a language manager and a recording CaixasMensagem. It should check that the window title and button texts come from the injected language manager. It should also check that any warnings the wizard shows go to the injected message sink, not to a global one.